When the mouse is over the route on the route map, the elevation profile shows a cursor line at that spot. If the mouse then leaves the map picture without first passing off the route, the line stays up and marks a point nobody is pointing at. It should vanish once the mouse leaves the map.

Today RouteMap only learns about the mouse through mouseMove and mouseRelease, which mapPicture_'s handlers forward. Moving off the route inside the map clears hovered_ and calls routeHover_ with nothing, so the profile window hides its cursor line. A quick exit across the picture's edge never produces such a move, so the hover state and the line stay as they were. The picture handlers only take a button and coordinates, and none covers leaving the picture. I will install the window itself as an event filter on mapPicture_. RouteMapWindow::eventFilter already exists for stepping keys, so a check for QEvent::Leave on mapPicture_ goes ahead of the key handling. It calls a new mouseLeave on the logic and then falls through unchanged.

mouseLeave does nothing when nothing is hovered. Otherwise it resets hovered_ and reports nullopt through routeHover_, the same way an off-route move does. The routeHover_ null check matters because nothing may be connected to it. The existing profile test should hide the line with a move off the route, show it again over the spot, then send a Leave event to the map picture and expect the line to be hidden.